The wave-info declarations in this header break the GetStreamWaveAudioInfo prototype across two lines. Other files wrap at a wider column, so the declaration looks inconsistent and would be flagged by a formatting check. It should sit on one line, matching the project's current line-length style.

In this header, GetStreamWaveAudioInfo, the stream variant of GetWaveAudioInfo, is declared with its last parameter, uint32_t& dataOffset, pushed onto a continuation line aligned under the opening parenthesis. Its sibling GetWaveAudioInfo, right above it, already sits on one long line. That suggests the wrap came from an older, narrower column limit. The other files being touched show the same thing: wrapped signatures and expressions get joined up to a wider limit, while lines past that limit get wrapped and trailing comments get realigned. So this is a pure reformat, and I want the line to be what the formatter now produces.

Nothing semantic changes. The name, the parameter types, the reference parameters and the comment above stay the same. It is a declaration only, so callers and the definition need no edits. There is nothing new to unit-test. The real check is that the formatter's check mode reports this header clean and the build still compiles.